When a bracketed `expr` inside a word produces an integer and the evaluator only wants the number, the fast path still boxes the value, makes its text and sets it as the interpreter result. That is wasted work on a hot path. The integer should pass through directly, with the same count and result-type effects as today.

Today quick_expr runs the fast program through run_fast and always calls value.boxed() into `out`, returning true. The evaluator's wrapper then sets the interpreter result from that boxed value and copies it back out. In the spot where a word part wants a number (the chain_number path), a bracketed `expr` that declines chain_number goes through bracket_value. There the integer is boxed, turned into a result, and then probably parsed back into a number. I will have quick_expr take an optional `int64_t* as_int` and return a tri-state: 0 when it declines and nothing has changed, 1 with the boxed value in `out`, and 2 when the operand is Int and `as_int` is given. Keeping a single entry point is simpler than adding a second hook.

The Interp function pointer and its comment have to change to match. The evaluator's quick_expr wrapper should no longer set the result itself. Its callers, bracket_value and the number path, then set it only when they have a Value. So the number path must call nuvelSetResult when the answer is 1, and should make text only when it needs it. On 0, every caller must still fall through to running the command. cmdcount, result_type and last_subst_code are still updated on any non-zero answer. Tests should check that an integer bracketed expr used as a number gives the same value and the same command count. They should also cover non-integer results, such as doubles, which take answer 1, and expressions the fast path declines.